The MAC scanner only recognises a separator that is a single character, so addresses written with an escaped colon are not handled, whether the colon is escaped with a backslash or with a percent sign. Such text comes from configs, URLs and logs. The whole-word check cannot tell whether a multi-byte separator carries a MAC on into a neighbouring hex word. The text should also not be treated as settled at a backslash or percent sign. Escaped separators should be matched whatever the case of their letters, so these MACs are found as reliably as plain-colon ones.

Today `IsWhole` takes one `char` separator. It rejects a match if a letter or digit touches either edge. It also rejects the match if the byte just before the match equals the separator and a hex word ends there, or if the byte just after equals it and a hex word starts one byte later. `IsWholeBare` loops over '-', ':' and '.' as chars. `IsHardByte` treats every byte other than hex digits, the three separators, blank and x/X as a point where the text before it is decided. The shape readers both assume a one-byte separator: `MatchClientId` hard-codes its separator byte and offsets, and `MatchGroups` takes a single `char` separator.

The scanner is moving to a table of notations in which each row carries its separator as a string. An escaped colon is several bytes long, so a `char` parameter cannot express it. A percent escape may also be written in either case in the text. Both the backslash and the percent sign are currently hard bytes, so the scanner would settle the text at the escape before the MAC has a chance to form. That has to stop.

I am changing `IsWhole` to take a `std::string_view` separator, stored in lower case, and compare it against the text case-insensitively. I am adding `Lower` next to `Upper`, and a small helper that tests whether the text holds a lower-case word at a given position. I could keep the `char` form and special-case the escapes inside the scanner, but that would put per-notation knowledge back into code that the table is meant to replace. The generic form also keeps `IsWholeBare` working: it simply loops over one-byte string views. With the table now reading groups, `MatchGroups`, `MatchClientId` and the length constants become dead, so I am dropping them here and in the header. That also means the header's `IsWhole` declaration and its comment need to say the separator is lower case and may appear in any case in the text.

The edge cases are mostly about bounds. Before the match, the separator can only be there if `start >= n`, so I check that first. The helper also guards against the word running past the end of the text. After the match, the hex-word test has to start at `end + n`, not `end + 1`. The plain alnum test on the adjacent byte stays, so it still fires first. For a separator whose last byte is alphanumeric, that byte touching the match already rejects it, before the separator test is reached. For one-byte separators the behaviour should be identical to before.

In the scanner, a new `Whole` method picks `IsWholeBare` for rows with no separator. For rows spaced by blanks, it keeps the seventh-pair rule through `PairFollows` before calling `IsWhole` with the row's separator. `MatchAt` lower-cases the byte after a word before comparing it with the row separator's first byte, which matches the case-insensitive comparison. `Labelled` gains a label kind. I still need to look at how the notation table lists the escaped forms, and at whether any other caller relied on the removed helpers.

Tests should pin down several things. A MAC with backslash-escaped colons is found, and so is one with percent-escaped colons in both upper and lower case. Either form is rejected when the same escape continues into another hex word before or after it. A match at the very start or end of the text must not read out of range. Plain dash, colon and dot MACs, bare words and the seventh-pair case must behave as before. A backslash or percent sign must no longer cut a scan short.